Taking a backup of an open workbook can make the app believe another program changed the file. The backup queue hard-links the workbook to a snapshot name and later removes that link. Each of those steps moves the workbook's inode change time, so the next save may be treated as a change on disk: it is refused, or it falls back to slower checks. A backup should leave the workbook counted as the same version it was, while real outside changes are still caught.

Today `BackupQueue::push` calls `::linkat` with `AT_SYMLINK_FOLLOW` to link the workbook to `item.snapshot`. On `EEXIST` it unlinks whatever sits at that name and tries once more, and if linking is impossible it makes a copy. After `backup_into_slots`, both the synchronous path in `push` and `work()` delete the snapshot with `QFile::remove`. Adding or removing a name changes the link count, which bumps the workbook's ctime. The package compares a stamp of the file taken when it was read, and that stamp probably includes ctime. So our own backup looks like an outside change.

I could leave ctime out of the stamp, but that weakens detection of in-place writes whose times were put back. The package can now confirm a times-only change byte for byte, but paying for that after every backup is wasteful. It is better to tell `file_stamps` that this link and this unlink are ours, so it keeps the file as the same version. I'll route the link through `file_stamps::link_same_version`. For a linked snapshot I'll use `unlink_same_version` in both cleanup paths. A copy (`!linked`) is not the workbook's inode, so it keeps `QFile::remove`. The left-over removed on `EEXIST` is not the workbook either, so a plain `::unlink` of the encoded snapshot name is right.

I still need to check two things in the helper. It must leave `errno` from the failed link intact, because the `EEXIST` retry depends on it. It should also not vouch for a file that something else changed at the same time.

Tests should show that a save after a linked backup succeeds and is not `ChangedOnDisk`, and that an in-place write with its times restored is still refused.